The tests that check the "no font can display these characters" warning fail on machines without a colour emoji font. The warning correctly names the emoji there as well, but the tests expect exactly "\u0378。" after the colon. They should pass whether or not such a font is installed.

Right now subtitleCharacterNoFontHasIsWarned checks that the first message starts with the full string "友情提示：|系统中没有能显示这些字符的字体：\u0378。". The note check in the other test is similar: it requires the text to contain "系统中没有能显示这些字符的字体：\u0378。" as one run. The subtitle probably includes an emoji alongside U+0378. Where no colour emoji font is installed, the emoji also has no font, so the listed characters come before U+0378. The exact-prefix check then fails even though the warning is right.

I don't want to add a check for whether an emoji font exists, or build the expected string per platform. Instead I'll split each assertion into two parts. The message must start with the fixed lead-in up to the colon, and it must contain "\u0378。" somewhere. That allows other characters to be listed between them while still requiring U+0378 to be named last before the full stop. I'll keep printing the message on failure, and I'll add a comment explaining why the emoji can appear. The same change is needed in both tests. The rest of each test stays as it is.